In the block-criteria tests, a failure in the randomized harmonic-vs-geometric mean loop reports nothing about which trial broke. Each trial can also produce several separate failure lines. Failures should name the offending trial, and related checks should be reported as one combined condition.

The test HarmonicMeanNeverExceedsGeometricMean loops over random trials and calls bothCriteria. It skips disconnected cases where d equals num::kNoValue, then makes three separate expectations: a is at most d plus 1e-12, a is greater than 0, and d is at most 1 plus 1e-12. None of them streams the trial index. So when one fails, the output shows only the values, not which random case caused it. One bad trial can also print up to three failures. I'll fold the three bounds into a single EXPECT_TRUE and stream `trial` into it, so a failure points straight at the case to reproduce. The tolerances stay exactly as they are.

In MeanAndVarianceOfSharedProducts, the degenerate call GetMeanVarScalarProducts with arguments 4, 4, 4 is checked in two parts: mean equals 0.0 and var is NaN. For consistency I'll merge these into one EXPECT_TRUE as well. What stays pinned down is the same: a zero mean and a NaN variance. Merging does lose the individual value printout, which I accept here.